The tests for the payment block built from the demo payment terms are spread over more pieces than they need. One test checks every term against the preview and the invoice schema. A second test builds the same invoice again to compare the ACC30 and RB60GF blocks text for text. A third test only checks the message for an unknown code. The case table also carries an expected problem that is the same for every refusal, and the formatter spreads it over many lines. I want one compact test that keeps the same guarantees and reads quickly.

Today `FollowsThePreviewAndPassesTheInvoiceSchema` walks `kCases` on every backend. For a refused case it checks that the result is a `PaymentDataError` whose problem equals `c.problem`, and that the description starts with "Rata 1 (Rimessa diretta): ". For the other cases it compares the result with the expected condition and details, and it validates the emitted XML against the schema. A separate test, `TheBlockReadsAsInAnInvoice`, builds its own `ExampleInvoice` (15/07/2027, taxable 100001, VAT 22000), reads ACC30 and RB60GF again through `read_term_rows` and `payment_data`, and compares both blocks with literal text. `AnUnknownCodeIsNamed` only reads "NOPE" and checks the message. Each of these runs on all backends through `CONDPAG_ON_ALL_BACKENDS`, so each one probably pays its own fixture setup to check something small.

The duplicate test repeats work the main loop already does. The main test's invoice, as its comment says, is the same 15/07/2027 invoice with taxable 1.000,01 and VAT 220,00. So the XML the loop produces for ACC30 is exactly what the separate test rebuilds. The cheaper approach is to keep the expected ACC30 block as a file-level constant, `kAcc30Block`, and compare `*xml` with it inside the loop when `c.code` is "ACC30". The block's header, namespace and the `GiorniTerminiPagamento` values of 0 and 30 stay pinned character by character. I also want a comment saying the days are counted from the invoice date.

For RB60GF I do not need the whole text a second time. The loop probably already checks its mode, due date and amount against the table, and it validates the schema. What the old literal added was that a fixed day produces no `GiorniTerminiPagamento` element. A `find` that must return `npos`, with the XML streamed on failure, says exactly that and says it more plainly. The rest of that literal (MP12, 2027-10-10, 1220.01) is already in the table's RB60GF row.

The `problem` field in `Case` defaulted to `NoMode`, and both refusing rows, RD and IVARB without a caller mode, set it to `NoMode` as well. A column that never varies is noise, so I drop it and assert `PaymentDataProblem::NoMode` directly. If another kind of refusal is ever added to this table, the field can come back. Until then the message-prefix check still ties the refusal to the first installment. I wrap the table in `clang-format off/on` so the rows keep their designed layout, with the RB369 and IVARB details on one or two lines instead of one brace per line.

The unknown-code check moves to the end of the main test and reuses its `connection`. I need `ASSERT_FALSE` before reading `error()`, and the message must stay exactly "Condizione di pagamento NOPE inesistente". With that, `TheBlockReadsAsInAnInvoice` and `AnUnknownCodeIsNamed` go away. `TheSchemaRefusesAnUnknownModeAndAMissingAmount` stays, because it proves the schema check can fail at all.

The surrounding test files are being tidied the same way. The row builders `rata` and `periodo` move to a shared `rules/tests/rows.h`. The e-invoice test keeps its civil-calendar default through a small `civile` wrapper, and the command test's error-case block is dropped. After the change, the test should still pin the exact ACC30 block, the absence of counted days for a fixed-day term, the `NoMode` refusal with its "Rata 1" prefix, and the named unknown code, all on every backend.